Several CLI test fixtures each keep their own copy of the code that launches lumidex-cli with the test environment (XDG_DATA_HOME under the temp folder, TZ=UTC0), and some also copy a keysOf helper. The copies drift and clutter every suite. They should share one definition instead.

The list/manifest test fixture, like the recover and scan fixtures, defines a cli() member that calls runProcess on builtProgram("lumidex-cli"). It sets XDG_DATA_HOME to temp / "appdata" and TZ to "UTC0". It also carries a non-static keysOf that collects a json object's keys into a std::set. The scan fixture has a static copy of keysOf, and its cli() also forwards a whileRunning callback. I'll put a runCli(temp, arguments, …) helper, with keysOf next to it, into a shared tests/cli/CliTestSupport.h. Each fixture then includes that header and keeps only a one-line cli() wrapper.

I'm keeping the fixture's cli() member rather than calling runCli directly in every test, so the test bodies stay untouched. keysOf moves to the shared header as a free function. Existing calls to it should still resolve, but I need to check that nothing relied on it being a member. Since none of the tests change, the existing assertions are enough to confirm the environment is the same as before.